The configuration reader and its messages sit in the GUI layer, so non-GUI code such as the controller link cannot load settings without pulling in the GUI. Move configuration handling out of the GUI, keeping the same messages and the same main-window defaults.

Right now the main window header pulls its configuration from gui/configuration.h. The texts that configuration reporting uses live only in the GUI texts header: the bad-value and default-kept messages, and the yes, no and simulator words. The ini file helper and message-place types also sit under gui even though they are not GUI code. I am moving the configuration into the link layer, which means it needs its own copy of those texts. I keep the GUI names BadConfigValue, DefaultKept, Yes, No and Simulator as const references to the ConfigTexts versions. That way every existing caller still compiles and each string has only one source. Because they are references to inline variables, they bind to the address, so initialization order should not cause trouble.

The window's design geometry is a GUI concern and should not move into the link layer. Its default bounds probably lived with the old configuration. I place them in this header as an inline QRect (164, 102, 569, 443) and include QRect here. Files that used the old inifile and messageplace paths need their includes updated, and every other user of the gui configuration path still needs a check. A test should confirm two things: a bad configuration value still reports the same message and keeps the default, and the window falls back to these exact bounds when none are stored.